The TIFF reader disagrees with the rest of the codec set on two things. First, when a page is too big for memory, the error depends on where it fails. It may be the image's own error, the working buffer's failure text, or nothing at all when a turn or mirror for the orientation tag fails, and then the page is shown unturned. Every format should fail the same way: one "too big" message with the picture's size as displayed, and no picture left. Second, straight colours from associated alpha round differently from other readers, so the same file gives different pixels here.

Today the page setup calls `m_image.Create` and, for pages with an extra sample, `CreateAlphaPlane`. Each failure raises whatever `GetLastError` holds. `Allocate` folds three different reasons into one caller-supplied failure string: a zero size, a size the file cannot back, and a size over the picture memory limit. A `_TIFFmalloc` that returns null also raises that same string. So a page the machine cannot hold is reported under messages like "cannot read strip". That reads like damage, not a memory problem. The new fixture test expects every format to say "Picture of W x H pixels is too big for the memory of this computer" and to leave the image invalid. The TIFF path cannot meet that yet.

I want one private helper that raises the too-big error, and I'll route every memory failure through it. In `Allocate` I keep the zero-byte and `FileCanHold` checks ahead of the memory check, still with the caller's failure text. A file too short for its claimed size is a data problem, and calling it too big would be wrong. Only the `PictureFitsInMemory` refusal and a failed malloc become too-big. At page creation, if `Create` or `CreateAlphaPlane` fails, I raise too-big. The exception is a page with zero width or height, where the image's own error is the honest one. The size in the message must be the size the user would see. For orientations LEFTTOP through LEFTBOT the page is stored sideways, so the helper swaps width and height. The test builds its expected message from the decoded image, which is already turned, so this swap matters for the orient5–8 fixtures. `VxRaiseTooBig` probably builds the shared message text; I should confirm it matches `PictureTooBigMessage`.

`ApplyOrientation` currently ignores the results of `Mirror`, `Flip`, `RotateLeft` and `RotateRight`. When a turn cannot get its copy, the page silently comes out in stored orientation. That is wrong output, not a refusal. I'll chain the calls with `&&` so a failed first step skips the second, and raise `GetLastError` if any fails. This only works because those transforms now set a too-big error themselves. `KeptWhole` covers the copy, the alpha flips and mirrors report their failure, and `Rotate` hands back the `Create`/`CreateAlphaPlane` error. So I don't re-derive the size here; the image's error already carries the right dimensions for its own state.

I considered checking the rotated size up front in the TIFF code before decoding. That would duplicate the limit logic, and it would still miss the alpha-plane copy failing after the pixels fit. Letting the transforms report their own failure keeps one source of truth.

On unpremultiplying, the current formula adds `a / 2` before dividing, which rounds to nearest. Other readers truncate, which is why the associated-alpha fixture needed a tolerance of one. Truncating `bgr[c] * 255u / a` makes the output byte-identical. The fixture entry can then drop its tolerance, and the comment about another rounding goes away. The `min(255u, …)` clamp stays, since a colour value above its alpha would otherwise overflow. The a == 0 and a == 255 cases keep their present handling.

The test should set a limit one byte below the DIB size, and for alpha pages one byte below DIB plus w·h. That exercises both the pixel and alpha-plane failures. Each time it should expect decode failure, the exact message with displayed dimensions, and an invalid image. The associated-alpha fixture should match its reference exactly.